When an XLS workbook (BIFF8 or Excel 95) has a cell format that names a number format past the built-in ones, and the workbook never defines that number format, the reader should refuse the workbook with a clear word. The wanted message is "a cell format names the number format 100, which it does not hold". The test suite should pin down this refusal for both sample workbooks.

The data-driven test changedRecordsAreRefusedWithAWord takes a sample workbook, alters one record, and checks the refusal message. It already covers a number cell naming a missing cell format and cell formats cut down to 16. No case yet covers a cell format (record 0x00E0) whose number-format index points at one the workbook lacks. I am adding an "xf format 100" change for both sheetjs.xls and sheetjs-excel95.xls. I pick 100 because it is past the built-in formats and below the first index Excel itself gives to the formats it defines, so these samples probably do not hold it. I still need to check that the number format records in the samples really skip 100.

I patch the last XF record and not the first. The early XFs are probably the ones the built-in styles point at, and a refusal triggered there could come from a different check. I gather all 0x00E0 records and QVERIFY the list is non-empty. Then I write 100 as a little-endian quint16 at offset 4 + 2: past the 4-byte record header, the font index takes two bytes and the format index follows. That layout should be the same in both BIFF versions. If the reader does not yet check this, the reader side has to change too, so that it refuses with exactly this message.